Several draw-state calls behave unpredictably when given out-of-range or not-a-number values. A colour or opacity that is not a number slips past the clamping. The hilite box's bounds break when a corner lies far off screen. A fog colour far outside 0..1 does the same. In each case a float is converted to an integer it cannot fit, which has no defined result.

These calls should give a fixed, repeatable result for any input. Not-a-number should count as zero. Hilite bounds should stay within the 32-bit range. Fog colour should keep its current low-eight-bits meaning wherever that is defined.

Today `Channel` clamps with `v < 0.0f` and `v > 1.0f`, and `SetOpacity` repeats the same two tests inline. Both comparisons are false for not-a-number, so NaN reaches `static_cast<uint32_t>(255.0f * v)` unchanged. That conversion is undefined. `EndHiliteBox` casts `mHiliteMinX` and the other three bounds straight to `int32_t`. Those bounds come from projected corners and can be huge or NaN, so that cast is also undefined. `FogColor` casts `v * 255.0f` to `int32_t` and masks with `0xFF`, and has the same problem for large inputs.

For colour and opacity I want one shared clamp that NaN cannot get past. Testing `!(v >= 0.0f)` returns 0 for both negatives and NaN in a single branch. After that, only the upper limit needs a check. Rebuilding `Channel` on top of it and calling it from `SetOpacity` removes the duplicated clamp.

The hilite box needs different handling. Clamping to 0..1 would be meaningless there, so I saturate instead. NaN becomes 0. Anything at or below -2147483648.0f becomes INT32_MIN. Anything at or above 2147483648.0f becomes INT32_MAX, because 2^31 itself does not fit in an int32. Everything else truncates toward zero exactly as now. INT32_MIN and INT32_MAX require `<cstdint>`.

Fog colour is a separate case because its current meaning is the low eight bits of trunc(v * 255). Negative values wrap through two's complement, and I want to keep that rather than clamp. Only the part of the input where the cast is undefined needs a defined answer. Every float at or beyond 2^31 in magnitude is a multiple of 256, so its low bits would be 0 anyway. Returning 0 there, and for NaN, matches the existing arithmetic wherever that arithmetic is defined. So I return 0 unless t is strictly inside the open range (-2^31, 2^31), and keep the old cast and mask inside it. Saturating would be wrong here, since INT32_MAX & 0xFF is 0xFF rather than 0.

Tests should check several inputs. A NaN passed to `Color` should give a zero channel, and a NaN opacity should leave alpha at 0 in `mColor` and in every Gouraud vertex. Values just over 1 should clamp to 255. A hilite box whose corners project far off screen or to NaN should return saturated or zero bounds. `FogColor` with huge values or NaN should produce a zero channel, while ordinary and slightly negative values keep their present low-byte results.